Two desktop tests, one asking the file manager over D-Bus and one showing properties on a private bus, each carry their own copy of the code that starts a private dbus-daemon, reads its address and points the session bus at it. The copies have already drifted: one checks that the address is not empty and the other does not. Both tests should start the private bus the same way, from one shared place, so the next test that needs one can reuse it.

Today each test checks for a dbus-daemon executable on the path and skips if there is none. It then defines a local QProcess subclass whose destructor kills the daemon and waits up to 5000 ms, starts it with --session --nofork --print-address=1, waits for it to start and for output, reads the first line as the address and sets DBUS_SESSION_BUS_ADDRESS. In the file-manager test the address must not be empty. In the properties test an empty address is never caught, so it would go into the environment unchecked. I want one helper in a shared test header with a static check for whether the daemon is installed, a Start call that returns whether it worked, and a destructor that stops the process. Each test then skips when the daemon is missing and asserts on Start.

The helper's Start should keep every existing check, the empty-address check included, so the properties test gains it too. The note that Qt opens the session bus only once per process does not change: the properties test still skips when the bus is not connected. A good test of the helper would start it, see that the variable is set and a connection opens, then let it go out of scope and check that the daemon is gone.